The command-line tool can generate, renew and show a VPN profile, but it cannot put one into the desktop's network settings. Users then have to import it into NetworkManager by hand. I want an `add-to-desktop FILE [--name NAME]` command that turns the profile into a VPN connection private to the user, and updates the connection if the same file was added before. It should report the connection's name on success, and say clearly when nothing was added.

Today `runCommandLine` dispatches on the parsed `TCommandRequest` variant, with one lambda for each alternative. The parser now also produces `TAddToDesktopRequest`, which holds a file and an optional name, so the dispatch needs a branch for it. Without that branch the visit probably stops compiling. I'll add an `addToDesktop` handler beside `generate`. It calls `addProfileToDesktop(request.file, request.name)` from the new desktop addition module and prints the resulting connection's name through `terminalText`, the way other output is sanitised. The command then returns `exitSuccess`, like `show`.

The main design point is the failure case. The NetworkManager client raises `TStoreUnreachable` when there is no bus, NetworkManager is not running, or it misses the deadline. I catch that here and rethrow it as a `TAppError` whose message starts with "No desktop connection was added: ". The new error keeps the original `what()` and `cause()`, so `reportFailure` still prints the cause on its own line. Without the prefix, the user would not know whether a half-made connection exists. A refusal from NetworkManager already arrives as a `TAppError`, so I let it pass through unchanged. Tests should check that success prints the name and exits with success, that an unreachable store produces the prefixed message with its cause, and that `--name` reaches the addition.